The frame loop is silent in several places where it should make sound or speak. When a tower changes hands, the capture is announced by name, but the captured or lost tower sound never plays. Voice lines attached to received chat are not played. A server disconnect is not spoken. Weapon, engine and ambient sound cues never run, so the chaingun's spin-up also fails to widen the reticle. Other players' death and pod cues are dropped as well. All of these should be heard in play, because without them the game gives no audio feedback about what is happening around the player.

Right now the per-frame steps have empty spots where audio should go. announceCapture speaks the capture text and then discards `from`. chatAndVoiceStep only resets `vgsPage`. simulationStep polls the game without checking whether the server has gone. soundCuesScene does nothing with its frame state. playersAndEquipmentScene builds PlayerHooks with a pod drawer but no cue hook. The sound helpers probably already exist elsewhere, so the job here is to call them from each step with the state that step has on hand.

For tower capture, I call towerSound with the old owner, the new owner and the local faction, and only when `app.game` is set, because the faction comes from the game. Chat voice works the same way: playVoiceLines gets `app.game->chatLog()` when a game exists. The server-gone notice uses `takeServerGone()` right after `game.poll()`. Since it is a take, it should fire once and not on every frame after the disconnect. It speaks `GameNet::kServerGoneText`, so that constant has to exist on GameNet.

soundCuesScene gets the most logic. I work out a fire-held flag the way the weapon sounds see it: binds are present, health is not zero, the player is not in the pod, and no menu, map or inventory is open. Only then do I read the mouse buttons against `binds->fire1`. I could read input state elsewhere, but gating it here keeps held fire from spinning the chaingun while a menu is up. soundFrame gets the eye, the look yaw (0 when there is no look), dt, the remotes and that flag. I then copy `snd.chainSpin` into `app.reticleSpread` so the reticle follows the wind-up.

For the player cues, the hook looks up the remote in `animClock` and passes "first pod frame" as true when there is no entry or `wasPod` is false. This matters because the cue fires before the animation memory records the pod, so a boarding cue has to count as new. Tests should check that a server-gone message is spoken exactly once, that fire held with a menu open does not spin the chaingun, and that a remote with no animClock entry gets its pod cue treated as first.